A query over several calendar folders reads them strictly one after another, so with many calendars, or a first look at big ones, the wait grows with every folder added. The folders should be read side by side. The answer must not change from one run to the next: events should come calendar by calendar and by file name within each, warnings about unreadable files should be reported in that same order, and each bad file should be reported only once. Each event must still point to a file inside its own calendar.

Today inParallel picks a thread count of at most 4, no more than the cores, and no more than count / perThread + 1. It then cuts [0, count) into fixed slices and gives each slice to a thread when that thread is spawned. If spawning fails, the calling thread runs everything from that slice to the end, then its own first slice. That suits files of similar cost, but not calendars. One folder may hold hundreds of files and another a handful, so fixed slices would leave threads idle while one grinds through a big folder.

I want a second entry point, eachInParallel, where each thread takes the next index when it finishes its last. To avoid duplicating the thread handling, I'll pull out two helpers. onThreads runs work(t) with t = 0 on the caller and joins the helpers. threadsFor keeps the existing count rule. I'll also change inParallel so threads take slices from an atomic counter instead of being handed them. A helper thread that fails to start then simply leaves its slice to the others, and the special fallback branch goes away. eachInParallel caps threads at count. With count 0, onThreads still calls work(0) on the caller, but the counter check ends that call immediately.

The store's per-folder work moves into folderEvents, which calls inParallel for its own files. That means the two levels nest, and the number of live threads can multiply. This probably needs a look. folderEvents already takes mutex_ around folders_, but keepFile and trimParsed should be checked for shared state touched outside that lock. Ordering comes from collecting, not from logging. keepFile stops printing warnings; folderEvents gathers them in name order, and the caller has to print the warnings and merge the events by calendar index.

The test should use several calendars with many files each, so the folders overlap in time, plus a bad file in each. It should check that titles come in calendar-then-file order on repeated runs, that each event's filePath lies under its calendar, and that the bad files are reported once, in calendar order, on the first run only.